The test APullNeverHoldsTheProducerWhoseBufferCompletedAMix in the KVAudioMixerPulls suite is flaky. It assumes the mixer makes exactly one mixed buffer per capture buffer, each holding the capture's value plus the pulled value, and that exactly four pulls are answered. The mixer is allowed to mix without a late input when the pulled input is already full, so that assumption does not always hold. The rig's teardown can also race with the mixer's pump thread, which may still be handing a pull to the pulled source. The test should check only what is guaranteed, and the rig should shut down cleanly.

The test sends capture values 2 to 4 after the first round. It then waits for exactly four sink buffers and expects buffer i to equal i + 1 + 20. Finally it spins until Pulls() reaches 4 and asserts equality. The mixer, though, does not wait for a late input once another input is full. If the pulled input has its buffer and the capture's next one has not arrived, a mixed buffer may come out with only the pulled value in it. The fixed index-to-value mapping then fails. The pull count is also timing dependent, because the last pull's buffer may still be waiting for room when we look.

I don't want to make the mixer's timing deterministic, because that is a property of the mixer and not of this test. Instead I'll check the invariant that does hold. Every mixed buffer must be whole, meaning IsEqualToValue holds for its first sample. Stripping rig.Pulled.Value when it is present gives the capture's part. Collecting the non-zero parts must give exactly 1, 2, 3, 4, in send order and each once. Buffers without the capture can come first, so I'll keep waiting for more buffers, starting at 4, until the last part seen is 4. If WaitBuffers gives up, the loop ends and the equality check reports what was collected. The pull check relaxes to at least one. The real point, that pulls never run on the capture thread or the test thread, stays checked through PulledOn.

Deriving the part is slightly ambiguous. I treat a mixed value at or above Pulled.Value as containing the pulled contribution. That works because capture values are small (1 to 4) and the pulled value is 20, as the old expectation i + 1 + 20 suggests. A buffer holding only the capture's value is below 20 and is taken as-is. An all-zero buffer contributes nothing.

The other issue is destruction order in TPulledMixer. Mixer is probably declared after the sources, so by default it is destroyed before them. Its destruction joins the master-pump thread, and that thread may still be passing a pull to Pulled after Stop. Resetting Mixer explicitly in the destructor makes that join happen while Capture, Pulled and Sink are still alive. I'll also update the Stop comment, since it can no longer claim the fourth pull's buffer is the one waiting.